The audio test and library sources are inconsistently formatted. Access specifiers sit flush with the class, long expressions wrap in different styles, and one-line function bodies sit beside multi-line ones. The sources should read as one uniform house style, so that later diffs show only real changes.

In this stream player test, `protected:` sits at column zero inside `StreamPlayerTest`. The `expected` computation in `PlayLoopTest.OnlyExactlyOneRepeats` wraps inside the `static_cast` parentheses. Other files in the project format the same constructs differently. Applying one formatter configuration across the tree fixes this. That configuration indents access specifiers by two spaces, breaks after the assignment operator instead of inside the call, allows a wider line, and expands short function bodies onto their own lines. Reformatting this file by hand would drift again, so the sweep has to cover the sibling files too: the capture test fixture, the library test, the stream wrapper, and the library itself.

This is layout only. The value of `expected`, whether `(mixed - start) % length_` when repeating or `length_` otherwise, must stay identical, and so must every assertion. The existing tests passing unchanged is the check. One thing needs a look: the include reorder in the library test moves its own header first. That should still compile, because each header probably includes what it needs.